When a script callback raises every frame, the console floods with the same traceback over and over. Startup failures are unhelpful too: if `_Core` or the mod's application module fails to import, the log says only "Failed to get _Core.GetApplicationClass." and does not name the missing script file. Each repeated error should be printed once and then counted. A script that fails to import should be reported by its module and file, so modders can see what to fix.

Today `CallMethod` calls `PrintPythonError` on every failed call. `OnUpdate` runs each frame, so one broken callback buries everything else on the console. I'll give the manager a `RepeatedErrorFilter` member, declared in the header beside the interned names. `CallMethod` reports each failure and each success under the method's name, so the first traceback prints, identical repeats are only counted, and a success resets that callback's state. The filter has to be flushed in `Shutdown` before the interpreter goes, so pending counts are still reported. I also have to resolve the method name to UTF-8 first, because the filter is keyed by it. A name that fails to convert still prints its error directly.

On the startup side, `CreateApplication` imports `_Core` itself instead of going through `CoreFunction`. That way an import failure can be reported against `_Core`, or against the module part of "module.Class", and the generic line only appears for other failures. The folder names "scripts" and "scripts/Lib", and the core module name, become class constants. `ScriptPaths` and the error text then share one spelling, and `ScriptPaths` must keep the same order: scripts, Lib, then the package root. A test should check that a missing `_Core` logs exactly one error naming `_Core.py` and no longer logs the generic message.